The product editor can't be run from the keyboard. Pressing Delete on the product list does nothing. Tab either wanders cell by cell inside the grid or jumps around the form in an order unrelated to the layout. When a required field (code, name or sale price) is empty on save, the user gets a message box but is left wherever they were and has to hunt for the field. I want Delete on the list to act like the delete button, and Tab to follow reading order: the list, then the inputs beside it, then the toolbar under both. After a "cannot be empty" message, the cursor should land in the empty field. Other admin editors are getting the same treatment.

The constructor connects the four toolbar buttons and a double-click on bsSkinDBGrid1, and nothing else. The grid keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the grid. Focus order follows widget creation order, which probably doesn't match the screen. bsSkinSpeedButton2Click checks ProductCode, ProductName and SalePrice in turn, shows a message for the first empty one and returns without moving focus to it.

The other admin editors need the same three behaviours, so I'm putting them in one shared EditorKeys header and not wiring each form by hand. keys::OnDelete routes the Delete key on the grid to bsSkinSpeedButton3Click, the existing delete handler, so the same confirmation and checks run. I turn off setTabKeyNavigation on the grid so the arrows still move inside it while Tab moves on. keys::TabChain fixes the order: grid, ProductCode, ProductName, Type1, Colors, cpxh, BuyPrice, SalePrice, Units, then the four buttons. keys::Required takes the widget, its text and the message, so the short-circuit chain keeps the original order and messages and stops at the first empty field. The ui::CheckInputs call after it stays as it is.

One edge case: the old checks used isEmpty() on the raw text. If Required trims, as the change-work form's old checks did, a field holding only spaces would now be rejected, which seems right but is a small behaviour change to confirm. Tests should cover: Delete on the grid runs the delete path; Tab out of the grid goes to ProductCode and across to the buttons in the stated order; saving with an empty name shows the name message and leaves focus on ProductName without writing anything.